A problem file can now come with accepted alternative answers (別解). The worksheet prints them and the table import accepts 別解 columns, but the file check ignores them. So a teacher gets no warning when a 別解 cannot be built from the record's word-group buttons, or breaks the sentence head or end. Nor are they warned when a 別解 only repeats the English line, appears twice, or belongs to no question in the file. An unreadable or partly unreadable alternatives file also goes unnoticed. The check should report all of these so mistakes are caught before class.

Today `Checker` takes only the problem lines and the report. It runs `checkRecord` for each quiz record and then `checkTrailingLines`, and it stable-sorts the warnings by line so that the whole-file findings (line 0) come first. `checkRecord` builds the record's `AnswerLines`, asks `AnswerSearch::search` whether the English line can be clicked together, and on failure pushes an `UnanswerableRecord` with a reason from `reasonFor`. That reason text hard-codes "英文". Nothing here knows about the alternatives that `Alternatives::readBeside` finds next to the problem file, although the worksheet already reads them the same way.

A 別解 must be made from the same buttons as the English line: the same head, end and choices. So I don't need a new search. I copy the record's `AnswerLines`, swap in the alternative as `english`, and run `AnswerSearch::search` again. The reasons for failure are the same verdicts, so I give `reasonFor` a parameter naming the sentence tried, "英文" or "別解". That keeps one set of messages instead of a near-copy. A failing alternative goes into its own list, `unbuildableAlternatives`, and not into `unanswerable`. The record itself is still answerable, and mixing the two would make a record look broken when only its companion entry is wrong. The new struct carries the record number, the English line as its line, the Japanese sentence without its hint, and the verdict and reason.

Before searching, two cheaper mistakes get warnings. The first is an alternative equal to the English line. The second is one already named earlier for the same record, found by looking through the preceding entries so only the second and later copies are flagged. Both skip the search, because it would only repeat what the English line or the first copy already showed. After the records, `checkCompanion` looks at the alternatives file as a whole. Unreadable lines are reported once, at line 0. Only a few line numbers are quoted and the rest are counted, so a small helper formats "3, 5 行目、ほか N 行". Entries whose Japanese and English lines match no record are also flagged, because they will never be used. I collect the byte pairs of every record's Japanese and English lines in a set, since `Alternatives::of` is keyed on the full Japanese line, hint included. `checkCompanion` runs before the stable sort, so its line-0 warnings land with the other whole-file findings.

`checkFile` is where the companion file gets read. If `readBeside` throws a `Failure`, I still want the problem file checked. So I fall back to checking without alternatives and insert an `AlternativesUnreadable` warning at the front, since the sort has already run. The plain `check(lines)` overload stays and delegates with an empty `Alternatives`, so existing callers and tests keep their behaviour.

Besides this file, `FileReport` gains `unbuildableAlternatives`, and `CheckWarning::Kind` gains the five new kinds. Whatever displays a `FileReport` probably needs to list the unbuildable alternatives and text for the new kinds. That still needs a look.

Tests should build an `Alternatives` with `set` and call `check(lines, alternatives)`. They should pin that an alternative breaking the head yields an entry whose reason reads "別解が文頭…". They should pin that a duplicate is warned once, that a copy of the English line is warned and not searched, and that an entry for a missing record gives `AlternativeForNoRecord`. They should also check that `check(lines)` reports exactly as before, with the English messages unchanged.